RangeReader checks every line it returns for valid UTF-8 one line at a time. On large, mostly well-formed input this repeated per-line scan is wasted work. Validity results per line must stay exactly the same, including for a final line with no trailing line feed.

Right now next() calls is_valid_utf8(bytes) on every line it produces, so each byte is validated as part of its own small line. refill() already reads whole buffers. A line feed byte never appears inside a multi-byte UTF-8 sequence, and the range starts at a line start. So if everything read so far validates as one continuous stream, every line in it is valid too. I can feed each filled buffer to a streaming validator in refill() and keep a prefix_valid_ flag that stays true until the first bad byte. Once it turns false, I fall back to the per-line check so invalid lines are still reported exactly. I feed whole buffers because that is cheaper than validating line by line.

The edge case is a last line with no line feed. Bytes can be fine so far while ending mid-sequence, so for an unterminated line I also require utf8_.finish() to succeed. Tests should cover buffer boundaries that split a multi-byte sequence, an invalid line followed by valid ones, and a truncated sequence at end of file. The header needs the utf8_ member and prefix_valid_ initialized to true.